The iCalendar export should let the user choose a starting year and month, how many months to include, and a reminder, as the year page dialog already does. It should also remember those choices in the settings file between runs, so repeated exports don't require re-entering them.

Today YearDialog owns its own year and month combo boxes and a months spin box, with private Acceptable and Store steps, and exposes YearText, Month and Months. The export needs the same choice of year, month and month count, so I want that piece shared rather than copied. I'll move it into a reusable range held by the dialog, which exposes it through Range(). CreateYearCalendar then reads year, month and months from Range(). It still dereferences NumericToWhole on the year text, so the shared range must keep rejecting a year text that isn't a whole number before OK is accepted.

Settings gain ICal Months (1 to kMaxICalMonths, default 12) and ICal Reminder (0 to 2, default 1), added to the read order after Year Months. kMaxICalMonths moves out of the iCalendar header into the settings header, so settings don't depend on the export code. Tests should pin that the year page still gets the chosen range, and that both new keys round-trip, use their defaults and are bounded.